The rolling-ball vehicle update always calls the real boulder physics, so a test cannot drive the player's ball logic with controlled motion or collisions. Tests need a way to supply their own boulder physics for this step. The header also exports a rolling-comment timer that should no longer be part of its interface.

Today zEntPlayer_BoulderVehicleUpdate swaps a local xEntCollis into the boulder, calls xEntBoulder_Update directly, collects hits through walkBoulderHits, and then restores the kept collision pointer. Because that call is fixed, a test of the stick-push, hurt and idle logic drags in the full boulder simulation and cannot feed in a chosen collision result. I will export a function pointer, zEntPlayer_BoulderVehiclePhysics, with the same signature and default it to xEntBoulder_Update, so shipping behaviour stays the same. The update calls through it at the same spot, so the collision swap and restore still wrap whatever runs. I prefer a plain pointer over an interface or a template because the code already uses free functions and globals like boulderVehicle. The new zEntPlayerSound.h include probably supports where the comment logic now lives.

I am also dropping sRollingCommentTimer from this header and its definition here, and with it the zTimerBase include. Any other files that name that timer still need checking. A test should swap in a stub that writes chosen hits into the collis it is given. It should check that those hits reach walkBoulderHits and that the original collis pointer comes back afterwards. It should then reset the pointer to xEntBoulder_Update.